When the command line has no private folder for controller locks, it works without them, but the notice about that only goes to the log. Without --verbose or --trace nobody sees it. The user should be told once on standard error whether or not they ask for verbose output.

Today `ControllerLock::acquire` warns once per process through `qCWarning(lcLock)` when it falls back to an unguarded lock. In `RunCli`, log output is routed to `err` only when `options.verbose` or `options.trace` is set, so in a plain run the warning is lost. I don't want the lock code to depend on the CLI's output object. Instead the lock code gets a settable notice callback: when it is set, the text goes there, and when it is not, the log is used as before. `RunCli` installs a callback that calls `output.warn` right after the log route is set up. A `qScopeGuard` clears it again so `output` is not referenced after it goes out of scope.

Edge cases: the `atomic_flag` still limits the notice to once per process. Controllers can be locked from worker threads in `RunOnEveryController`, so the callback may be called from another thread. Whether `output.warn` can be called from another thread probably needs a look. A test should run a command with the lock folder unusable and without --verbose, then check that the message appears exactly once on stderr.